The X11 screensaver host redraws the whole transit network on every frame because it gives the map layer nowhere on the GLX context to keep its finished picture. It should hold on to that picture the way the snapshot host now can, so frames stay cheap. Where the display cannot provide such a place, the saver must keep working as it does today.

Today run_x11_saver creates the GLX context inside the host_created callback, and nothing more. The platform table now has a map_store entry. The view calls it when it initialises, and if the entry is empty, or returns an empty store, the map layer draws the network every frame. The X11 host never fills that entry, so it always takes the slow path. The GLX side can now create a pbuffer store, create_glx_map_store, and hand it out through glx_map_store. I need to set application.platform.map_store to a lambda that captures gl before host_created runs, since the view asks for the store during init. Inside the callback I call create_glx_map_store, but only when create_glx_context succeeded.

A failure there is not fatal. It leaves gl.store at zero, and glx_map_store then returns an empty store, which gives the uncached draw. For teardown, destroy_glx_context already releases the pbuffer. After host_destroyed I clear map_store so that nothing keeps a lambda pointing at the dead gl, the same pattern the snapshot host uses. A test should run the saver against a display without pbuffer support and confirm that it still renders and exits cleanly.